The main window's connection handling has been split out into its own components: the connection bar, the interface details, and an object that owns the router connection and its worker thread. The header that gives tests the window's private parts still names members the window no longer has, such as the host field, the connect buttons, the interface labels, the api and its pool, the time-outs and the peer generation counter. The tests therefore no longer build. Tests must again be able to reach these widgets and the connection's state under the same names, so that the existing UI tests keep working without being rewritten.

Today MainWindowParts binds a reference to each private member of MainWindow: api, api_pool, interface_name, server_pub, server_port, the default host and ports, remembered_routers, iface_addr, router_timeouts, router_work, peers_generation, and every connection and interface widget from host_input to iface_addr_lbl. That only works while the window holds those members. They now live in the connection bar, the interface details and RouterLink, and the window keeps router_link and connection_bar pointers in their place. Every one of those initializers fails, so the whole test suite stops compiling.

The peer-list parts already show another way in. The QActions and status_note_lbl are found with part<T>, which looks a child up by its object name. The window builds with named(...), and the moved widgets keep object names like "host_input" and "iface_combo", and RouterLink is named "router_link". So I fetch each widget by name into a plain pointer instead of a reference to a pointer. Tests use them as before. The one thing they lose is swapping a widget out, and I don't expect any test to do that. I could add friend access to each new component, but that ties the tests to each component's private layout all over again. Lookup by name depends only on names that are already part of the build.

The non-widget state is different. The components expose it through getters, not members, so I cannot bind references to it. I copy it at construction time. remembered_routers comes from the connection bar's remembered_routers(), and the defaults come from ConnectionBar's static default_host() and its port constants. The api, pool, interface name, server key, port and interface address come from router_link's accessors, and router_work points at its work(). The comment on the struct needs to say plainly that this state is a snapshot: a private member is a reference, a component's widget is found by its name, and the connection's state is a value as it was when taken.

That snapshot is the main edge case. A test that takes the parts and then connects, disconnects or picks another interface will see the old api, interface_name or iface_addr. Such a test has to take the parts again after the action. Holding a copy of the api shared_ptr also keeps that connection object alive as long as the parts live. Teardown used to drop the api on the worker thread, and RouterLink probably does that now. So a test should probably not keep a parts object holding a live api past the window's end. I should look at how RouterLink tears down before relying on this. Initialization order matters too: router_link is declared ahead of router_work, api and the other connection values, so those initializers may use it safely.

Two members disappear with no direct replacement. peers_generation goes entirely. router_timeouts is now set through router_link, as its comment says. Any test that shortened time-outs through parts.router_timeouts, or read peers_generation, has to change. I still need to check how RouterLink accepts time-outs. The includes gain connection_bar.h and router_link.h for the part<> lookups and the accessor calls.

The tests should pin down that every named widget is found. part() returns whatever it found, so a missing object name should fail loudly rather than hand back null. They should also check that api reads as set after a connect, when the parts are taken after it, and empty after a disconnect. And they should check that a shortened time-out set through router_link still bounds a connect that hangs.